When the server drops a client, either because its outgoing data has piled up too far or because it has gone silent too long, nothing records it. Operators cannot tell why a connection vanished. Each such drop should be logged with the client's address and the reason.

There are two places in TConnection that forcibly end a client. Send aborts the socket when bytesToWrite exceeds FOptions.maxPendingBytes. KeepAlive aborts when FHeard.elapsed() passes FOptions.silenceMs. Both then call Gone(), and neither path leaves any trace. The options already carry an optional log callback, FOptions.log, so I will use that rather than adding a new logging mechanism or writing to qDebug. Because the callback may be unset, each use needs a null check.

I log right before FSocket->abort(), while FAddress is still clearly valid. I keep the reasons short and distinct ("output backlog" and "silent") so the two cases can be told apart in the output. Gone() and any other callers are left alone. Tests should cover both paths: a stalled reader that goes over maxPendingBytes, and a client that stays quiet past silenceMs. Each should produce exactly one message with the matching reason. Nothing should break when log is empty.